Injected device-allocation failures only hit USM allocations today. A buffer used on a GPU never counts, so tests cannot check how code deals with a failed buffer allocation on a device. A buffer's first use on a non-host device should count as a device allocation. When that allocation is the injected failure, accessor construction should throw errc::memory_allocation. The host processor should stay uncounted.

Right now buffer_storage only holds a data pointer, size, final-data target, ownership and write-back flags, and property bits. Nothing ties it to a device. So fail_device_allocation(k) cannot affect buffers, even though a real device would allocate the buffer's memory the first time a command group on it touches the buffer. I'll have the storage remember which device_impl it was last allocated on, kept in an atomic pointer since handles on different queues may share it. On a use by a device that is not the host processor and differs from the remembered one, it consumes one injected fault. If that fault is the failing one it throws memory_allocation; otherwise it records the device. I forward-declare device_impl in the header and do the check in the source file, where runtime_state is available. Doing it per storage, rather than per accessor, makes repeat uses cost nothing.

The buffer then needs a hook that the accessor calls with the handler's device. The accessor construction path also needs a look so that it calls this hook. I'm not sure a failed attempt should leave the device unrecorded, but for now it does, so the retry counts again; the fault is spent by then. The test should check four things. Host uses are not counted. The first GPU use counts. A repeat on the same GPU with the same storage does not count. The k-th allocation, on a new buffer, throws, and the retry succeeds.